The SStringArray tests still pin down how GetText handles a bad index and how Join handles separators and ranges. These checks are no longer wanted in this suite, along with similar narrow tests elsewhere. The suite should cover only the behaviour the project still means to guarantee.

Today the TextsByIndexAndJoined test fills a list with "a b c". It checks that GetText(3) and GetText(-1) read as "". It also checks several forms of Join: with a separator, with a start and count, with an overlong count that clamps, with a nullptr separator, and with a negative start that yields "". The same pass drops comparable edge-case tests in neighbouring suites: thread notifications, the button-click framework message, CRC continuation, filter indices and the exact dialog header. So this is a deliberate paring of the suite, not a fix to one test. Rewriting the test would keep pinning behaviour that is probably no longer meant to be promised.

I only delete the test. SlotsOwnTheirStrings stays, and it still uses Fill, Check and ROW, so no helper or include in this file becomes unused. GetText is still called by the probe window elsewhere. Whether Join has other callers or tests still needs a look before anything in SStringArray itself is touched. No new test is needed.